Regular-expression search does not go back into a group when what follows the group fails. The first alternative or star run that matches is final. So "(a*)ab" finds nothing in "aab", and neither do "(ab|a)*b" or "((a|ab)(c|bcd))d" in text where they plainly match. Groups should give up characters and try their other alternatives, per repetition, until the rest of the pattern fits. Long patterns made of many groups in a row must still match. Runaway patterns must still fail in bounded time.

Today `one` hands a group element to `group`. `group` tries the alternatives in order, runs `seq` on each, and returns the end of the first one that matches. The caller then carries on from that single end. Nothing after the group can ask it to try a shorter star run inside it or a later alternative. That is why "(a*)ab" on "aab" fails: `a*` takes both a's and the group is never revisited.

I want to match what follows a group from inside it, continuation-style. I'll pass a `Rest` chain down: the rest of the enclosing sequence, then whatever follows that sequence. For a starred group, the next repetition comes first. An alternative only counts as matched if the rest also matches from its end. Backtracking then reaches every star and alternative inside a group, per repetition. I'm not bolting a retry loop onto `group`, because a returned end can't express "give me your next possible end".

The cost is depth. Each group in a plain sequence now stays open while its successors are matched, so 300 "(a)" in a row nest 300 deep. I'll raise `kMaxDepth` to 1000 and give wildcard continuations their own `kMaxContinuations` of 200. The steps budget should probably cover all candidates of a line together, not reset per candidate, since starred alternatives can multiply work. Once it is spent, the remaining candidates fail.

The tests need to pin down:
- the three backtracking cases;
- that "(a)*a" fails on "a" but matches "aa", so a starred group that matched does not fall back to zero repetitions;
- that 300 sequential groups match all 300 characters;
- that nesting 1200 deep, which is now past the depth limit, still fails cleanly.